Every camera is recorded the same way today: 320x240 XVID in an AVI file, whatever the camera can deliver. HD cameras lose almost all of their picture, and a camera that runs at 30 fps gets resampled as well. Users should be able to choose, per camera, how it is recorded: 标准 (the present 320x240 AVI), 高清 (H.264 MP4 at the camera's own size and frame rate), or 原始 (the camera's own stream). Until 原始 can be stored as it is, a camera set to it should be recorded as 高清, with a warning in the log, and not fail.

When the recorder service starts recording, it builds one camera plan per device from the settings. That plan covers motion detection (sensitivity, minimum object size, detection area) but has nothing about how the camera is written to disk, so every channel produces the same standard-quality file. The settings now gain a per-camera quality value, 0 to 2 with default 0. The service has to read it for each device and turn it into the channel's RecordingQuality.

I handle the Native case at this point, in StartRecording, rather than deep in the channel. It is still unclear how the camera's own stream will be stored. If the fallback lives in one place, with a log warning that names the camera, the channel only has to know about Standard and High for now. The stored setting also stays 2, so nothing has to be rewritten when 原始 arrives later. Rejecting the value or quietly treating it as 标准 would lose resolution the user clearly asked for, and 高清 is the nearest match.

This service-level test should pin down the whole path with three pattern sources of different sizes and rates. Camera 1 is left at the default and must give exactly one "#1.avi" file probed as "mpeg4 XVID 320x240 25/1", with no "#1.mp4". Camera 2, set to 1 at 1280x720 and 30 fps, must give an h264 MP4 of that size. Camera 3, set to 2 at 640x480 and 25 fps, must also come out as h264 MP4 at 640x480, which proves the fallback works. Neither camera 2 nor camera 3 may produce an AVI. For both MP4s I check the frame rate as frame count divided by duration, within 2 fps of the camera's rate, so that 高清 keeps every camera frame and does not resample to 25.

For the timing, I wait up to 10 s for all three fileStarted signals, then record about 3 s so there are enough frames to measure the rate. The options dialog needs the per-camera combo box, and the channel tests cover capping and segmenting separately, so this test stays focused on the settings reaching the files.